The platform probe tool's source doesn't match the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, switch cases are packed onto single lines, and several calls run past the column limit. Running the formatter over the file would therefore produce a large, noisy churn in some unrelated future change. The file should be brought into line with the project style now, in a change of its own. What the program does and prints must not change: message names, decoded text, usage text and exit codes all stay the same.

Right now the probe is written in a mixed style. Every function (`MessageName`, `MouseKeys`, `Decode`, `Print`, `ProbeProc`, `Draw`, `Usage`, `main`) puts its opening brace on its own line. The switches in `MessageName` and `ProbeProc` pack label, action and return onto one line, as in `case WM_CREATE: DragAcceptFiles(window, TRUE); return 0;`. A few statements are simply too long. These include the key-decoding `snprintf` in `Decode`, the mouse-button decode, the `WM_ACTIVATE` line, the `--size` error message and the `CreateWindowExA` call. The headless backend and the window test fixture and tests have the same habits, so this is a project-wide reformat rather than something peculiar to this file.

The cause is only that the code was not produced by the project's formatter configuration. Nothing is broken at runtime. The cost shows up in review: any real edit here would drag reformatting noise along with it. So I want a change that does nothing except formatting. Each file should end up exactly as the formatter would leave it, so that later runs are no-ops.

I'll let the formatter do the work instead of hand-tidying. Hand-tidying would mean deciding things one by one, for example whether to keep the one-line cases as a deliberate compact table. Doing that per file would never converge with the tool. The result is:
- braces attached to function signatures;
- each case label on its own line, with its statements indented below it;
- argument lists wrapped at the column limit, with continuations aligned under the first argument;
- the chained ternaries in the `WM_SIZE` decode and in `Draw`'s pixel selection broken across lines with the `?` and `:` aligned;
- the `names` table in `MouseKeys` laid out one pair per line;
- the `Usage` literal concatenation started right after `out,`.

`CreateWindowExA` wraps after the `=` because its arguments do not fit otherwise. The same mechanical rules apply to the other files: short bodies like `NowMs` and `TopLevel` collapse onto one line, the long `L.interactive` expression wraps after the `=`, and trailing comments realign.

The main thing to watch is that no token changes meaning. The format strings passed to `snprintf` and `fprintf` must stay byte-identical. The formatter wraps between arguments and never inside a string literal. The adjacent literals in `Usage` concatenate exactly as before, so the help text printed is unchanged. Ternary grouping is precedence-driven, and rewrapping does not alter how `w == SIZE_MINIMIZED ? … : w == SIZE_MAXIMIZED ? … : …` associates. The same holds for the marker/border/colour choice in `Draw`. Turning one-line cases into multi-line ones keeps every `return`, so no case falls through into the next.

Beyond this file, the same reformat has to land in the headless backend, the window test fixture and the window tests so the tree is uniformly formatted in one go. Whatever formatter settings drive this probably need to be part of the same change so the style is reproducible. I should check what config the project actually uses before relying on it.

No new behaviour needs a test. The existing window tests should still pass unchanged, which shows the reformat of the layer and the fixtures altered nothing. For the probe itself, a headless run with a fixed `PLATFORM_FRAMES` count should print the same decoded lines and exit with the same code as before. A formatter check over these files should report nothing left to change.